The set wizard accepts a MIDI tune that the game will later refuse. A set holding a tune above the game's limit fails to load, yet the wizard writes it without complaint. The wizard should reject such a tune with its own clear message saying the file is larger than 4 MB. That way the user finds out while building the set, not when the game rejects it.

Today checkTuneFile sets NotMidi first, then gives up if the whole file is larger than its local kLargestTune of 16 MB. So an oversized tune is only reported as "not a recognised MIDI file", which is misleading, and the cap is not the one the game enforces. The game's real limit probably lives beside the set readers as kLargestTune, and the message ("larger than 4 MB") and the test's 4 << 20 boundary match that. I'll drop the local constant and include imageset/SetReaders.h so the wizard and the reader share one number. I'm doing the same for sounds with kLongestSound, so the two checks stay parallel.

What counts is the MIDI part, not the file. For an RMID wrapper that is the RIFF data chunk, so I compare part.length after midiPart, not file.size(). I set a new TuneProblem::TooLarge and return before seeking to or reading the MIDI part, so a huge file is never read into memory. The length ≤ 0 guard stays after this check. TooLarge needs an enum value and a case in tuneProblemLine so the switch stays complete. The test should build a valid tune padded to one byte over 4 MB and expect TooLarge, while the existing short and garbage files still give NotMidi.